A card file can be something other than a regular file: a FIFO, a device such as the zero device, or a file far too large. The earlier test covers only some readers. The others may block forever on a FIFO or try to read an endless or huge source. Opening a card, reading its sheets, writing a backup, verifying a backup and moving a card to the archive should each refuse such a file at once, whatever its extension. Each should report which file it was and why, so that one odd file cannot freeze a workstation.

The test just before the insertion point already checks one case: a special file as a sheet file, read through settings, SheetFile and FileCopy. It does not check every reader of a card. CardSession::open, CardSession::readSheets, BackupWriter::write, BackupReader::read and CardArchive::moveCard all reach the card files. Until now checkMovable opened the .sza with a plain QFile and read one byte. On a FIFO with no writer that open waits. The archive code now reads through BoundedFile with a limit, and the backup side probably needs the same treatment. I want one test that proves the whole set holds.

I'll make it data-driven, with three forms crossed with the four extensions .sza, .anm, .pan and .kl. The forms are a FIFO, the zero device and a huge file. Each form is paired with the word its refusal should give: "FIFO", "device" or "larger than". For each row I build a fresh folder with an arc subfolder. I write a valid .sza first, then put the special form in place under the chosen extension with the existing place helper. For the .sza row that replaces the valid file. Then I run every reader in turn. A FifoWatch around the FIFO path should report afterwards that nobody opened it and waited. I check it once after all calls, because a hang anywhere would show up there.

The expectations differ per reader. The session should record exactly this path as damaged. readSheets should fail only when the special file is the .kl, because the other extensions don't feed sheets. The backup should fail as Unreadable, and its detail must hold both the path and the reason word, so a user can find the file. Verifying the special file directly as a backup must not succeed. A move should give NotRegularFile for the FIFO and the device. A huge file is a regular file, so the move should refuse it some other way. Only a definite NotRegularFile is excluded there.

Edge cases: BackupWriter writes into a sibling backups folder, outside the database folder, so it never archives its own output. The same card id is reused in every row, so I clear the folder with removeRecursively first. The test needs the BackupReader, BackupWriter and CardArchive headers and the file-bytes support header. If any reader still opens without bounds, the test will show it as a wait on the FIFO or a wrong outcome.